Pressing Escape in the login dialog behaves wrongly. The dialog has no Cancel button, so the toolkit ends up treating the login button as the Escape target. Escape should cancel a login that is in progress and otherwise do nothing, without closing or triggering anything.

The dialog binds a wxEVT_CHAR_HOOK handler, OnErrorPanelKey. It only looks for Enter or numpad Enter while the error panel is shown, and it skips every other key. So Escape falls through to wxDialog's default handling. Because there is no Cancel button, the toolkit picks the login button as the Escape action. That is plainly wrong. Pressing Escape should never start or confirm a login.

I'll handle Escape first in the char hook and never skip it. If m_logging_in is set, it calls Cancel(); otherwise it swallows the key. Removing the login button's role as the escape target is an option, but intercepting the key at the window level is more direct and stays in one place. The handler now covers more than the error panel, so I'm renaming it OnWindowKey and updating both the header comment and the Bind. Enter behaviour is unchanged. A test should check that Escape while idle neither logs in nor closes the dialog, and that Escape during a login cancels it.